The window's saved Left and Top do not hold. After startup the window's reported position does not match what the settings file says, so settings written before the window is shown, or when it closes, can record a different place. The window's frame should open at the saved Left and Top, and those values should be written back unchanged.

When Width and Height are positive, FormCreate sizes the client area, capped at the desktop. It then forces a native window with winId() and sets the frame's place on windowHandle() with setFramePosition. That places the frame on the QWindow only. The widget's own pos() probably does not take that value until the window manager has shown the window. So anything that reads pos() before show, such as SaveInterface when settings are written during startup, may store a different Left and Top than were read. Forcing the native handle this early is also more than the job needs.

A plain move(ic.Left, ic.Top) before the first show is the better way. For a top-level widget that has not yet been shown, Qt treats that position as the frame's position and tells the window manager so. pos() also reports it right away. No native window has to be created first. The size clamp and the "only when Width and Height are positive" condition stay as they are. The comment needs rewording to say that an early move places the frame.

A test should start from a file with Left 120 and Top 80. It should check that pos() gives that point after FormCreate, that SaveInterface before show writes it unchanged, that frameGeometry's top-left matches after show, and that the file still holds it after close.